The test file system that wraps the real one is not ready for the scanner listing directories on several threads. Its count of open directories is updated with no locking. Tests also have no way to make a subdirectory reached during a scan fail to open, or to make a listing break off part way, because injection covers only whole-path calls. The double needs to stay correct under concurrent listing and follow the file system interface's new stop-aware listing call. Tests should be able to fail the opening or the listing of any directory a scan visits, chosen by its path.

Today FaultyFileSystem::Opened bumps OpenDirectories and MostOpenDirectories with no lock, and CloseDirectory decrements the count the same way. ListDirectory passes straight through to real_, then filters VanishingNames. OpenDirectoryAt fails only by name with EACCES, before reaching real_. The Inject hook sees only whole-path operations such as "open", and it cannot tell which directory a handle-based call is about, because the double does not remember what path each handle was opened under. Once the scanner's pool workers open and list subdirectories at the same time as the walk, the counters race, and tests lose any way to target a deep directory by path.

My plan is to add a mutex and a map from handle to path, both guarded together with the counts. Opened takes the path and records it. CloseDirectory erases it under the lock. PathOf looks it up under the lock and returns an empty string for an unknown handle. OpenDirectory stores the path without a final slash, except for "/". OpenDirectoryAt builds the child's path from the parent's, taking care not to produce "//" under the root. It then asks Inject with op "openat", after the existing name check and before calling real_, so an injected failure never opens a real descriptor. I key on handles rather than making every scan pass paths down, because the interface is handle-based and the double should not change how the scanner works. One catch: real handles can be reused after a close. That is why the entry has to be erased on close, or a stale path would attach to a new directory.

For "list" I call Inject before the real listing but still run real_.ListDirectory, passing the stop_token through. If injection asked for a failure, I halve count, set the errno and return false. This matches the interface's promise that entries read before a failure remain, and it mimics a listing that breaks off. The VanishingNames filter then runs over the shortened count. Inject is called without holding the lock, so the header needs to say that Inject must itself be safe to call from any thread, and that the sets and maps are fixed before a scan. The header also has to declare the new ListDirectory signature and the private members.

Tests should check several things. An "openat" failure on a nested path reports that directory as unreadable and the scan continues. A "list" failure keeps the first half of the entries and reports the error. OpenDirectories returns to zero after a multithreaded scan. Paths under the root are formed without a double slash.